WindowFromPoint works out the window under a screen point with its own lookup, apart from the hit testing the input side uses. The two can disagree about which window is under the cursor. WindowFromPoint should give the same answer as the one shared hit test.

Right now WindowFromPoint takes the window manager, holds a UiLock on its mutex, and calls windowFromPointLocked. The header describes that helper as returning the deepest visible, enabled window under a screen point. The header change also brings in pushInput and setAsyncKey, and the SDL backend moves from Headless to InputQueue. Given that, I'd rather the public API read from one hit-test routine than keep a separate walk that can drift from it. So WindowFromPoint will include HitTest.h and return hitTestAt(point).hwnd.

I'm assuming hitTestAt takes the lock itself, so WindowFromPoint must not hold UiLock around the call. I still need to check whether the mutex is recursive, and whether any caller calls WindowFromPoint while already holding the lock. Once windowFromPointLocked is gone from the internal header, I also need to check its other callers and move them over. A test should show that a point over a child, a disabled or hidden window, overlapping top-level windows, or empty desktop gives WindowFromPoint the same hwnd as the hit test itself, including null where it gives none.